In the output-settings panel, the description box under the property rows is meant to stay 40 pixels high. It is sized only once, when the panel is first laid out, so it probably drifts once the window is resized. Opening the output folder has two gaps. When creating a missing folder fails, the message never says why. When no file manager can show the folder, nothing happens and the user gets no word. I want the box height kept at every size, and I want clear messages for both failures. The main window's open-folder command should behave the same way.

Right now CProfilePanel builds a bare wxPropertyGridManager. It sets the style flags wxPG_BOLD_MODIFIED, wxPG_SPLITTER_AUTO_CENTER, wxPG_TOOLTIPS, wxPG_DESCRIPTION, wxTAB_TRAVERSAL and wxBORDER_NONE, adds native double buffering, and calls SetDescBoxHeight(40) once after Layout(). The sheet tests copy those flags into their own constant and repeat the size-event-then-height trick. That gives two copies of the same setup that can drift apart. The height is also only set at one moment. I want a CProfileGrid that owns the style and keeps the description box at kProfileDescBoxHeight whenever it is resized. The panel then simply creates it, and the test's NewGrid() uses the same class, so the panel and the tests build an identical grid. A new panel test should resize the frame to several sizes, including small ones like 240 by 229, and check the box height each time. Since the grid's event handling is moving, I also want a test that clicks the V_Enable check box with real input and sees V_Codec become disabled. That proves the change event still reaches the sheet.

In OnOpenOutputFolder, the failure branch tests MakeDir(folder) != 0 and shows a fixed "failed" text. That says nothing about the cause, such as the path naming a file. I want a shared helper, CreateOutputFolder, that fills in a reason, and a CreateFolderFailedText that puts the reason on a second line. The existing parameterised case for "file/inside" should then expect "Create output folder '%s' failed.\nNot a directory".

The explore step currently throws away its result, whether it runs through m_exploreFolder or ProfileDialogs().ExploreFolder. For the result to be usable, both need to return bool. So the callback type and the dialogs interface probably change, and I should check every other implementation and test recorder. When showing fails, I'll display NoFileManagerText(folder).

The main frame runs the same flow through DesktopShell(), so it gets the same helpers and the same message. I'll put these in engine/OutputFolder so the frame and the panel share one wording. While I'm in there, the frame's browse button can open the chooser at NearestExistingFolder, so a path that hasn't been created yet still starts somewhere real.